The configuration's choice values are each defined in more than one place. The failed-file disposition codes sit in the app failed-file header. Reject basis, flow control and time-stamp codes are private constants in the argument-handling code, and that code repeats the move code. Small path helpers such as the stem, file-name, directory and backslash helpers, and an upper-casing routine, also live in several modules. Tests reach these through app. I want each configuration choice and each DOS path-text helper defined once, in the layer it belongs to, so callers and tests can no longer drift apart.

Today app::DisposeFailedFile switches on cfg.FailedDisposition against app::DisposeMove, DisposeDelete and DisposeRename. These are constexpr uint8_t values in the failed-file header. The argument-handling code keeps its own anonymous-namespace DispositionMove, RejectByAge, RejectNone, FlowHardware, FlowSoftware, Stamp* values and a FieldLength of 40. It also has a private Upper. Path slicing comes partly from status::FileNamePart and status::DirectoryPart, and partly from StemPath and WithBackslash declared in app's file helpers. Nothing stops two copies of a code from disagreeing, and the config record's fields have no single definition of what their bytes mean.

I am moving the choice codes into a config choices header next to the config record, with names like config::DispositionRename and config::DispositionMove. The path text helpers go under platform::names, since they describe DOS path syntax rather than app or status behaviour. Keeping app-level aliases would leave the duplication in place, so callers switch over directly and the old declarations go away. That includes ExtensionOf in the line-reader header, which probably moves with the rest.

In this test file, DispositionThatCannotBeDoneKeepsTheFile now sets config::Config.FailedDisposition from config::DispositionRename and config::DispositionMove. For that it needs the choices header. The StemPathTest cases leave this file because StemPath is no longer an app function. They should follow it to the platform name tests, which still needs a look. Those cases pin down that only the file name is cut at its first dot, so "C:\WC5.0\UP\FOO.ARJ" gives "C:\WC5.0\UP\FOO" and a dotted folder with a dotless name stays whole. The test itself keeps checking that a rename blocked by an existing FOO.BAD, or a move to a missing folder, leaves result, file and bad copy untouched.